Opening a lesson writes the file to the play history on the interface thread. The store's commit waits for the disk, a tenth of a second or more on a busy one. When another program holds the store, the wait is longer. Meanwhile the window freezes. Opening a lesson should never wait for the play-history store. A failed save should still be reported to the learner in the caption bar, once, until a save succeeds again.

Today AddPlayHistory performs the put on the interface thread through the application's own store access. When the put fails, it tells the learner once in the caption bar. A busy timeout or a held lock stalls the whole window for that time. A sibling is needed that a worker thread can run. It should be static, open its own CSqliteDb connection to a copied path and table name, and touch nothing else on the application object. It creates the table if needed and ignores that step's failure, since the table usually exists. It then deletes and inserts inside one transaction, so a failed insert leaves the old record in place. On a failed write it rolls back and returns LastResult(), falling back to SQLITE_ERROR when that result is still SQLITE_OK; a failed open returns LastResult() or SQLITE_CANTOPEN without a rollback. Returning a code instead of showing a message keeps the UI calls off the worker.

A separate member, NotePlayHistoryPut, runs back on the interface thread. It resets m_bPlayHistoryFailureShown on success. On failure it shows the busy or unwritable message once, through IsBusy, as AddPlayHistory does. The opening path still needs to move to a worker and post the result back. I should check how that marshalling works. The test should hold the store with "begin immediate", open a lesson, and assert that the open returns in under 250 ms. It should then pump until the busy message arrives.